The KISS server that shares the TNC can take on unbounded load. Any number of clients may connect, and all their queues together have no overall cap. Frames clients send toward the TNC are not limited by what the TNC's line can hold, and they are not counted either. The server should stay within configured limits, stop letting clients flood the TNC, and report how many client frames reached the TNC in the statistics, alongside the client count.

The session builds kissServer_ from the view, the incoming port and a plain client count, station.kissServerClients. The server has no clock, no configured limits and nowhere to record counts. The statistics window gets only that number. To bound the server I pass it the clock and the station's new figures and limits, which main reads from the working folder. The figures hold the client count plus counts such as frames forwarded to the TNC. The clock is probably needed for pacing or for age-based decisions about which client is furthest behind.

In Load I set a TNC queue limit. When the link is KISS over TCP there is no serial line to size it from, so it gets none. Otherwise it is derived from the incoming port's settings. I do this in Load, not the constructor, because the link can change on reload. ClearCounters must also clear the figures' counts, and not the client count, since those clients are still connected. Tests should pin down that malformed frames never reach the TNC. They should also check that the statistics show the client count followed by the forwarded-frame line.